The recovery-mode page of the wizard offers modes that lead nowhere. On FAT32, FAT16, FAT64, extX, HFS+ and custom file systems, Standard is selected and Next is enabled, but pressing Next only brings up a "not available yet" message and leaves the user on the same page. Advanced mode can be chosen even on NTFS, although the damaged-volume search it leads to does not exist. Modes without a page should still appear, but disabled, with the reason in their tool tip. When nothing can be chosen, no mode should be selected and Next should stay disabled, so users are never sent down a dead end.

Today recoveryModesPerFileSystem first checks which radios are visible for each file system. It then expects Standard to be checked with recoveryMode 1. It clicks Advanced to see the max-file-systems field and, on the FAT rows, the "drive formatted" hint. It clicks Deep, then presses Next. Only "SAD" (NTFS) reaches VolumeScanDlg. Every other row expects the prompter to say "not available yet" and the page to stay put. The test therefore pins down the dead end I want to remove: the user can choose something and learns only afterwards that it does nothing.

The root cause is that the page shows modes by file system alone and never checks whether a destination exists. The RecoveryModes data now carries a reason string for each mode: standardMissing, advancedMissing and deepMissing. It is empty when the mode is usable. Per its unit test, the browser reason comes from whether the file-system registry row has an open function, and Advanced always reports that the damaged-volume search is not available yet. In ParceModeNtfsDlg each radio is enabled when its reason is empty and takes the reason as its tool tip. This is one rule for all three modes, so I keep it in one place instead of adding checks per file system at Next time. I am dropping the prompter fallback on Next because a disabled choice with a tool tip tells the user before they act.

Selection needs care. Standard stays the default when it is usable. If only Deep is open, Deep is selected. If neither is open, Standard is unchecked, recoveryMode becomes -1 and Next is disabled. Since Advanced is now closed everywhere, the old Advanced path is no longer reachable from this page: the max-file-systems field and the formatted-drive hint with its driveFormatted state. The test still checks that both widgets are hidden and that the field reads "3", but it can no longer open them.

The test table gets an "open" column in place of "formattedHint". NTFS and custom NTFS offer "SAD" but open only "SD". All the other rows open nothing. For each of standard, advanced and deep, a loop checks that the radio is visible when its mode is offered and enabled when it is open. It also checks that the tool tip contains "not available yet in this version" exactly when the mode is closed. For FAT32 I check the full Standard tool tip text and take a new screenshot, 6-ParceModeNtfsDlg-unavailable.png, in place of the advanced one. Rows with nothing open check that no radio is checked, that recoveryMode is -1 and that Next is disabled, then stop. NTFS rows check the Standard default, then click the disabled Advanced radio and expect recoveryMode to stay 1. Clicking Deep gives 3. Next reaches VolumeScanDlg and the test waits for its work to finish.

Separately, CTalvixApp::Options now takes a settings file path after the lock path, probably because the scan page now keeps something in QSettings. Both Wizard's constructor and secondInstanceIsRefused must pass one. I put settings.ini in the same temporary lockDir as the lock file, so each test has its own settings and never touches the user's real ones. The second-instance test reuses the first wizard's directory, which is harmless because start is refused before a window exists.

One edge case remains: HFS+ is offered as "SD" with nothing open. That depends on the registry having no open function for HFS+, which this test's HFS+ row protects.